The capture window's reconnection retry period is fixed at one second while no video device works. Tests that exercise reconnection therefore have to sit through real seconds of waiting. The period should be adjustable per window, keeping one second as the default, so tests can run quickly.

Right now checkDeviceChange and tryReconnect both set reconnectionTimer_ to the file-level constant kReconnectionMilliseconds, which is 1000. A test cannot shorten that. One test therefore waits kReconnectWait plus 1500 ms for two ticks and asserts that the interval is 1000. I could have the tests set the interval on reconnectionTimer() directly, since the window already exposes it. That would not last, though: both methods overwrite the interval every time they arm the timer. So the value has to live on the window. I'll add a reconnectionInterval_ member that defaults to 1000, give it a setter, and have both call sites read it. The constant then has no users and goes away.

The reconnection is armed from checkDeviceChange, which probably runs off the heartbeat. So the tests must also shorten heartbeatTimer's interval, or the first attempt still waits for a full beat. The test should pin down that with a 10 ms interval, ticks keep arriving within kReconnectWait. It should also check that the timer stays active, no reconnect is pending, and the logo stays shown. The test name and the old exact-1000 assertion change to match.